When a file name on disk contains control characters such as line feeds, the file picker breaks. The raw characters are drawn in the grid, so everything after them moves away from the cell it belongs to. A click then picks the wrong file, and a script's screens differ from the terminal's. Each unshowable character should take one cell and show as "?". The name chosen must still be the real one on disk.

Right now a file name from the directory listing goes into the picker's cells byte for byte. A name like "a\nb\nc_pre.txt" carries line feeds into the output. On the terminal, and in the text dumped by a script's "show", those line feeds push the rest of row 4 onto later lines. The n01 that appears on screen then no longer sits where "click 4 13" lands. The fix belongs in the output layer, not in the picker. Any text from outside the program can hold such characters: file names, lines of data files, typed answers. So the grid should draw each one as a single "?" cell. The picker's own name handling stays as it is, so NOMFILE keeps the real bytes and not the marked form.

The picker test should build a folder holding that odd name plus n01 to n30. It needs to check three things. First, row 4 of the shown screen reads "a?b?c" followed by n01 to n05 in 12-column cells. Second, clicking row 4, column 13 selects n01. Third, clicking the odd name echoes "a?b?c" after the "Nome do ficheiro ==>" prompt, while NOMFILE holds "a\nb\nc" padded to 98. The screen should be read after getline-ing to line 4 of the script's output, so that any stray newline would shift it and fail the test.